When files and folders are written onto the host, their permission bits are not carried along. Entries also seem to take whatever the umask gives from the moment they appear, so a half-written file or a fresh folder may be readable by others. The wanted outcome: new files and folders start private to the owner, then get their real bits once known. Bits should be readable from an open file, a path and search results. When a source volume keeps no bits, use what a new file would normally get. Setting a folder's bits must never go through a symbolic link.

The host layer creates folders by path and beneath a parent, and opens files for writing beneath a folder. Nothing I can lean on fixes the mode at creation, so it probably follows the process umask. There is also no way to read or set bits through an open file, and search results carry no bits. A copy that must keep a source's mode has nothing to call, and the entry stays open to others while its contents are still arriving.

I plan to create folders with 0700 and files with 0600 in create_folder, create_folder_beneath and open_write_beneath. A permissions value carries known, mode and owner. host::file gains get_permissions and set_permissions, which work through the descriptor, not a path that could be swapped. The host gains permissions_of for a path, search fills a permissions field that ORs k_permissions_known with the mode, and set_folder_permissions_beneath handles folders. I could fix up bits by path after close, but that reopens the name and could follow a link. Opening relative to the parent and refusing to follow links keeps the change on the real entry.

Edge cases need care. A default permissions value, with known false, comes from a volume that keeps no bits. Leaving it at 0600 would make such files oddly private, so it should become 0666 masked by the current umask, which I read by setting and restoring it. For set_folder_permissions_beneath, a link as the last component must fail, and so must a link as an earlier component such as "link/x". The folder the link points to must keep its 0700.

The test should check 0700 for both folder creation paths and 0600 for the new file. It should read 0600 back through get_permissions with known set and owner equal to geteuid. It should set 0751 and see it with lstat, then apply unknown bits and expect 0666 & ~umask. That same value must come back from permissions_of and from search with the known flag. Finally it should set 0755 on the folder beneath, then point a symlink at by_path and confirm both link forms are refused while by_path stays 0700.